Several test files have overlong source lines, mostly inside regions where clang-format is switched off, so the formatter never wraps them. One example is the line-spacing table in the grid test. These lines are hard to read and break the project's line-length convention. They should be wrapped by hand without changing test behaviour.

In the PagePrinterTest grid test, the abstaende table pairs each TP::TLineSpacing value with its expected offset derived from e. The table sits between clang-format off and on markers, so the formatter leaves it alone. Its single initializer line with four pairs runs well past the usual width. The same pattern appears in other test files, such as the zoom-button cases and the PDF field loop. I keep the off/on markers because the hand layout of these tables is intentional, and I break the initializer after the third pair, continuing with the usual indentation.

This is purely cosmetic. The pairs keep their order and values: e / 2, e, qRound(e * 1.5), and 2 * e. The loop over them therefore behaves exactly as before. No new test is needed; the existing test must still compile and pass.